The message code decides whether a target is a print queue or a serial port by comparing port names against the raw strings "DRIVE" and "COM". That meaning now belongs to the shared notion of a connection path, and the messages should ask it instead of keeping their own copy of the string convention. The text users see must not change.

Right now sendStatus treats a target as a print queue when target.portName equals the literal "DRIVE". noDevice compares portName against "DRIVE" and "COM" to choose among the print-queue, serial-port and generic port texts. The rest of the code is moving to a session object, where the main window calls session_.choose with a path kind and no longer writes target_.portName from portNameFor. These string comparisons are the last copies of the naming convention. If the port name for a mode ever changes, they would quietly fall through to the wrong message. So I'll ask the target itself through isQueue(), and classify a bare port name with pathKindOf, comparing against PathKind::Queue and PathKind::Serial.

Every branch and every message string stays exactly as it is. A bare name that is neither queue nor serial must still get the generic "No printer port is chosen" text. pathKindOf has to return something other than Queue or Serial for unknown or empty names, and I still need to check that. Tests should check that noDevice returns the same three messages for the queue name, the serial name and anything else. They should also check that sendStatus picks the queue wording exactly when the target is a queue.